Each bare-loop benchmark program repeats the same frame-loop boilerplate: arming the meter, polling, swapping, counting frames, tearing down the window and reporting. Several also build the same one-triangle vertex buffer by hand, differing only in size. The copies can drift apart, and they bury what each benchmark actually draws. Only the per-frame drawing should differ between programs.

Today this program uploads six corner floats into a fresh GL_ARRAY_BUFFER with a 0.8 half size. It then runs its own loop. The loop calls meter.arm(), keeps going while the meter is not done and the window is open, polls events, draws, swaps buffers and calls meter.frameDrawn(). At the end it destroys the window, terminates GLFW, reports, and returns 0 if the meter finished or 2 otherwise. The clear-only program and the many-draws program carry the same loop and return codes, and the many-draws program builds the same triangle at 0.1.

I'll move the loop into a runBareLoop helper next to openBareLoopWindow. It takes the meter, the window and a draw callback, so each main shrinks to its draw body. The 0/2 exit codes and the teardown order must not change. A triangleBuffer(size) helper goes beside linkBareProgram. It binds the buffer as it creates it, though this file does not rely on that, since it binds the triangle again each frame before setting up attribute 0.

The many-draws program needs care. Its array objects were previously set up with the triangle still bound from creation, so I'll bind the buffer explicitly inside the per-mesh loop. A check should confirm that each program still returns the same code and draws the same triangle.